Every distinct HTTP request method a client sends becomes its own "HttpMethod" measurement for the interval, and clients can send any text they like. A stream of made-up methods inflates the metrics table and the reported message. Only a bounded number of methods per interval should be told apart, and the rest should be grouped as "other". The limit should start over each interval.

Right now processHttpSpanMessage tags each HTTP span with span.getMethod() as sent. Every new method string therefore adds measurements keyed on it, and its bytes go into the message for the whole interval. Nothing caps that. I'll keep a per-interval set of methods in TransactionMetrics, capped at a public constant, so that tests can use it. Methods already in the set keep their own name. A new one joins only while the set is below the limit, and anything past that is tagged "other". I'm choosing a count limit over a whitelist of standard verbs so that custom methods still show up separately when there are few of them.

The class has no hook for when an interval is reported. Every span leaves figures in measurements_, so an empty table means it was just reported, and I clear the set then. The test should cover several things. Methods past the limit fall into "other". A method already known stays itself even after the set is full. The method just past the limit never gets its own entry. After measurements() is cleared, a new method is counted under its own name again.